With a font that has a tall line, such as Noto Naskh Arabic, characters are drawn taller than the room they are given. This happens in the character table's cells and in the caption panels, which are sized for Latin text. The glyphs end up clipped or spill out, even after they are shifted. Where a character's ink is taller or wider than its room, it should be drawn smaller so that it fits. Text that already fits should stay as it is.

Today, inkOf measures a text's tight bounding box, padded by a pixel, and callers only move the text with shiftInto to keep the ink inside. Moving cannot help when the ink is simply larger than the room, and that is what happens with fonts whose line is tall. I want a helper beside inkOf that returns the font at a smaller pixel size when the ink exceeds the room in height or width, and the font unchanged otherwise. Scaling once by the ratio of room to ink is not enough, because hinting makes the ink grow unevenly with size. So I loop: I take the smaller of the pixelsToFit estimates for each dimension, set that pixel size, and measure the ink again.

When the ink is longer than the room and pixels is above 1, pixelsToFit drops at least one pixel and never goes below 1. The loop stops when the estimate is no smaller than the current size, so a room smaller than a one-pixel glyph cannot make it loop forever. The starting size comes from QFontInfo, so point-sized fonts also work. The panel and the table cells then draw in the fitted font, and the table caches it per cell size. Tests should check that pixelsToFit returns pixels unchanged when the ink fits, respects the floor of 1, and always steps down by at least one pixel.